Several drag-and-drop tests each carry their own copy of the same stack-based IDropTarget COM plumbing: QueryInterface, AddRef, Release and a reference counter. The desktop tests likewise repeat the same focused-window setup and teardown. Duplicated boilerplate drifts and hides what each test is about. Each fixture should contain only the behaviour it actually tests.

FileDropTarget implements IDropTarget directly. It answers QueryInterface for IID_IUnknown and IID_IDropTarget and keeps a `references` counter that starts at 1. AddRef and Release only move that counter, because the object lives on the stack and is never deleted. LoggingDropTarget in the desktop drop test has exactly the same code. I'll move this into a shared StackDropTarget in the test support for OLE, which the counting_drop_target header provides. Both targets derive from it and keep only their drag methods and their logs. The desktop fixtures DesktopInput and DesktopEvents get the same treatment through a FocusedWindowTest that takes the window bounds.

The base has to behave exactly as the removed code did. It must hand out `this` for the two IIDs and E_NOINTERFACE otherwise. It must never delete itself. It should start the count at 1, as before. I still need to check whether any test reads `references` directly, because that member leaves these classes. The existing drop tests passing unchanged is what pins this down.